The end-to-end tray tests cannot act while a tray menu is open. They also cannot measure how often the program wakes up. Protection scenarios need both: lock, sleep or a user switch arriving while a prompt is open or a mount is in flight. A shared way to count wake-ups is also needed.

In the TrayAppRun header, ChooseFromMenu posts the tray mouse message, waits for the "#32768" menu window, then drives it by key presses and Return. A test gets no chance to do anything in between. That matters for the protection scenarios, where a session event should land while the menu is still up. I'll add an optional callback, defaulted to empty, that runs once the menu is found. Existing callers stay unchanged. I prefer this to a separate open/choose pair because it keeps the menu handling in one place.

Wake-up counting currently sits as free functions in the benchmark. It uses ReadProcFile, UnixProcessFolder and a WakeUps over a /proc folder. I'll move these into the run helper and expose WakeUps() as a const member that looks up the process by FName plus ".exe". It sums voluntary_ctxt_switches over the process's tasks and returns -1 when the process or its task folder cannot be found. The benchmark then calls Run.WakeUps(), and WakeUpsOver30s returns -1 when the first reading is unknown. I'll also set STANDIN_DELAY_MS to 1000 so a mount takes about a second, which leaves a window for tests to act while a mount is in flight.